Clicking on the map or asking for the selected ship prints "trying to find ship: …" straight to standard output. With the console now usable from a terminal, this chatter lands in the middle of prompts and command output. Map-view diagnostics should go through the same trace output the other views use, so normal use stays clean.

Right now `MapViewController` writes "trying to find ship: " plus the ship name to `std::cout`. It does this once per entry of `selected_ships` in `handle_mouse_down`, and again in `get_selected` just before the lookup. `GUI_Controller::run` can now create a `TerminalConsole` that reads lines from the terminal and executes them. Any unrequested write to stdout then mixes with what the user is typing and with real command output. `Map_view`, `Bridge_view`, `Selection_box` and `MapViewInfoPanel` are all moving to `GUI::trace_out()`, so this controller should do the same. That keeps one switch for all diagnostic output instead of scattered `std::cout` calls.

I don't want to just delete the messages. They help when a name fails to resolve in `get_ship_ptr`, and a per-file flag would split the control. The empty-selection path in `get_selected` still throws `error_NoShipSelected_c` before anything is printed. Only the destination of the text changes, not its content.

A test should check that selecting ships and clicking the map puts none of this trace text on stdout when tracing is not wanted. It should also check that the same message still reaches the trace stream when it is enabled, probably by capturing that stream.